Capture standby takes whatever picture is on the clipboard, even when it is the same picture it already took. Stale clipboard contents then come back as a new capture: a duplicate, or a save that was never meant. Capture should skip a clipboard picture it has already taken and take only new ones.

Right now QtClipboard::takePicture picks a format with chooseFormat. For application/x-qt-image it returns the QImage from imageData. For any other format it fetches the bytes once and decodes them, through m_decoder when one is set. Nothing remembers what was taken, so callers such as CaptureIntake::grab cannot tell a new picture from the one they already handled. I want a cheap identity for the clipboard contents that I can compute before the costly decode. For the QImage path I use cacheKey. For the byte path I hash the fetched bytes with qHashBits, shift the result left and set the low bit, so the key is never 0. I keep 0 to mean "nothing taken".

I add takePictureUnless(key, &same), and takePicture keeps its current behaviour by calling the same private take with 0. If the key matches, I return a null image and set same, and the byte path returns before decoding. I store m_lastKey on every call and reset it first. That way an empty clipboard or a format with no match leaves it at 0. grab gets an unlessKey parameter, and the window keeps the key of the last capture. A test should check that a second take of the same bytes reports same and returns null, that new bytes decode, and that passing 0 never suppresses.